The emulated adapter is slow on large transfers and under the fuzzer. Every incoming byte goes through its own dispatch. Each HID request is copied while the data sent ahead of it is sorted out, and again into the trace. Checking how many requests have arrived copies the whole trace. I want the adapter to take bulk blocks and long frames much faster, with exactly the same behaviour: the same frames, replies, bad-frame counts, stalls and bulk-phase transitions, whatever the input is split into. Callers should be able to read the request count cheaply.

Today `TakeBytes` walks the input one byte at a time and calls `Byte`. `Byte` picks the bootloader path, `BulkByte` or `unframer_.Push(b)`, and adds any newly aborted frames to `trace_.bad_frames`. `BulkByte` appends one byte and then checks whether the header or block is complete. For a long frame or a large bulk block, that means one function call, one branch and one vector push per byte. On top of that, `Frame` copies the whole request into `original` so it can pop the last parameter and ask `PresendCommand` whether it is a presend command. It then copies the request again into `trace_.requests`. The fuzzer compares `adapter.trace().requests.size()` before and after a zero-length memory call, which copies the entire trace twice.

I want to feed runs instead of bytes. The unframer gets a run-taking `Push(bytes, count, done)` that consumes up to the end of a frame and reports completion through `done`. In kIdle it can skip to the next flag with `memchr`, and in kInFrame it can copy plain bytes up to the next flag or escape, bounded by `kMaxFrame`. The bulk path gets `BulkBytes`, which takes only as many bytes as are needed to finish the header. Once the header is whole, it takes up to `kBulkHeader` plus the count at offset 6. The shared completion logic moves into `BulkTaken`. I could instead buffer the whole input and parse it afterwards, but a completed frame can set `stalled_`, and a completed reply can start a bulk phase. Both of those must govern the very next byte. Stopping each run exactly at a frame or block boundary and going around the loop again keeps that ordering. The `stalled_` check stays at the top of each iteration. The bootloader path stays byte by byte, since it is rare.

There are several edge cases. A header whose count is too large must still be refused as soon as the header is complete, not after more bytes arrive, which is why the header is taken on its own first. Aborted frames over `kMaxFrame` must be counted the same way, so I sample `unframer_.aborted()` around each run rather than each byte. The run-taking `Push` must always consume at least one byte when bytes are available, or the loop would never end. After a frame completes, it must hand back what it consumed so far rather than read on into the next frame.

In `Frame`, I change `PresendCommand` to take the id, the params and a count. That lets me ask about the request as if its last parameter were gone, without copying it. Only when it matches do I pop the parameter, move the presend data in and set type 3 or 4. The request is then moved into the trace, and the handler gets a reference to `trace_.requests.back()`. That reference holds as long as nothing pushes another request while `Frame` runs, and nothing in `Frame` does. The reply and spoil code use `taken` instead of `request`.

I'm adding `RequestCount()` under the mutex so callers can get the size without a copy, and switching the fuzzer to use it. The FCS loop can use a 256-entry table, which gives the same result with far less work per byte.

The key test is equivalence. Random streams heavy in flags and escapes, with frames both within and past the limit, are pushed byte by byte into one unframer and in random-sized pieces into another. The frames, raw bytes, abort counts and idle state must match, and every run call must consume at least one byte. At the adapter level, two bulk blocks followed by a connect frame, sent in one piece, must produce three replies in order. A block fed one byte at a time must behave the same.